The online menu commands (online document, storefront, check for update) do nothing yet, and the Updates button has no check behind it. Wire these up so users can reach the maker's pages and see whether a newer version exists. Tests must confirm which message captions the user sees.

The controller is getting online commands: the menu items for the online document, storefront and update check will go to OnlineCommand. The Updates button will run a check on a detached worker, and its results come back through UpdateUI_From_Site. Those paths will probably report failures or results through the dialogs service's Message call. The fake dialogs used in tests record only the text of each message and drop the caption. So a test cannot tell an update-related message from any other kind, for example an error about a missing link versus a "no update" notice.

The smallest fix is to record the caption in the fake alongside the text, in a parallel captions vector that lines up with messages by index. Existing tests that read messages stay valid. I will leave the MessageKind ignored for now. New tests should check the caption and text for each online command's outcome. They should also check that a destroyed controller abandons its check without leaving messages behind.